The fuzzing helper that splits input bytes into fields takes more room than its logic needs, unlike the compact style the rest of the code is moving toward. I want it tightened without changing how inputs are split, so the fuzzers keep exercising the same cases.

Parts starts with one empty string. It walks the bytes: a 0x1E byte opens a new part while parts.size() is below wanted. Every other byte, including a 0x1E once the limit is reached, is appended to the last part. It then resizes to wanted, which pads with empty strings or drops the first part when wanted is zero. The logic is fine; only the braced if/else spread over several lines stands out next to the compaction being done elsewhere, such as joined statements, single-line members and rewrapped long lines.

I am folding the body into one conditional expression under the for. Both arms must be void. push_back already is, but emplace_back returns a reference in C++17, so I wrap it in void(). The precedence matters too: the && binds tighter than ?:, so the condition groups as before. A test or fuzz run should confirm that splitting is byte-for-byte the same. It should cover a separator beyond the limit staying in the last part, and wanted being zero.